On SQLite, finding a day's valid invoices compares every row's empty mark with its blanks trimmed, which is slow. Voids already get a quicker pre-check. Valid invoices, and tests that a mark is not the void mark, should be just as quick, with the same results under every collation.

Today SameTextSifted, on SQLite, with a column and a quoted literal, writes "+a >= bare(b)" before the blank-trimmed comparison. This works because any text equal to b apart from trailing blanks begins with b's trimmed text, so under BINARY, NOCASE and RTRIM it sorts at or after it. ValidByEmptyMark still calls SameTextBeside, and I cannot just switch it over: every text sorts at or after "", so the ">=" test settles no rows. For "" I instead write "+a = '' OR compared(...)". The stored comparison settles the texts the column already treats as equal to "" (and, under RTRIM, blanks). The trimmed comparison decides the rest, so results do not change. The "+" still keeps an index on the column alone out of the plan. The header comment has to describe both forms.

OtherText gets the mirror rule. A column beside a non-empty literal is other at once if "+x < bare(y)", and otherwise goes to the trimmed "<>". A literal on the left is swapped to the right first. Tests should check that "", blanks, "X", " X" and "x" give the same results as the plain trimmed comparison under each collation. They should also check that non-literal operands still fall back to SameTextBeside, and that other databases still get a plain "=" or "<>".